Dragging a link segment gives no visible feedback on the page. The segments around the moved points should be redrawn in an inverting style: red stays red over white paper and turns light over a dark link. That way the user can see the drag over any background.

Today applyPen in QPainterCanvas picks the composition mode with one ternary. Mask on a raster paint engine becomes RasterOp_SourceAndDestination, and everything else falls back to CompositionMode_SourceOver. The drag overlay needs a third pen mode, MergeNotScreen, which ORs the pen with the inverse of the page. A ternary with one branch per mode gets clumsy, so I am replacing it with a default of SourceOver plus one override per mode. Each override is gated on the raster check, because raster ops exist only on raster devices. MergeNotScreen maps to RasterOp_SourceOrNotDestination. On non-raster devices, such as printers or SVG, the drag feedback probably degrades to a plain SourceOver red line. That is acceptable for a transient overlay.

The pen enum gains MergeNotScreen, and the overlay painter uses it for the dragged segments. It resets the pen mode to Copy afterwards so later overlays are not affected. A test on a raster image should check two pixels: a red MergeNotScreen line over white stays red, and over a dark pixel it comes out light. It should also check that Mask and Copy behave as before.